Several SDL parser tests each write their scene text to a temporary file, reopen it as an input stream and bind an SdlInput before parsing. This setup is copied from test to test and depends on the filesystem. The tests should parse scene text directly in memory, through one shared test helper.

Today parse_definitions in the environment test builds a path under testing::TempDir() and writes "DEFINITION\n", the definitions and "\nMODEL\n" to it with std::ofstream. It then opens the file with InputStream::open_file, binds an SdlInput, calls probe and hands the input to parse_scene. The error string from open_file is never checked. The packing test and parse_text in the parser test follow the same pattern with their own file names. I want one helper, parse_scene_text, in a shared test-support header that takes the scene as a string and returns the error count. Each test then builds the text and asserts on the result.

The error callback has to be set before the parse and cleared after it, as it is now, so that warnings still collect whatever is reported. With that, the fstream, input_stream, reader and sdl_input includes are no longer needed in this file. The existing ASSERT_EQ on zero errors, which prints the collected warnings on failure, is what keeps the helper honest. I should probably check that the helper resets any state that probe used to set up.